The x86 SIMD layer cannot do a bitwise select on 8-bit lanes when the mask is a byte vector. The new masked image copies (the Copy_*MR family, where a non-zero mask byte decides per pixel) need this to blend source and destination on x86. NEON builds are also gaining table and interleaved load/store helpers for this work.

On x86 there is a templated bsl for integer lanes, constrained by x86_int_lanes<T>, that takes a Vec<mask_t<T>>. There is also a float overload that takes a Vec<std::uint32_t> mask. For the masked copies, the 8u per-pixel mask is widened or expanded into a byte vector of 0x00/0xFF. So the natural call is bsl with three Vec<std::uint8_t> arguments. I am not sure that call resolves cleanly through the template. Whether x86_int_lanes covers uint8_t, and what mask_t<uint8_t> is, still needs a look. A plain non-template overload avoids that question, and it is preferred over a template when both match.

The body uses the same and/andnot/or sequence as the integer template, so it selects per bit. That means correct results depend on the mask bytes being fully 0x00 or 0xFF. A test should check a mixed mask: where the mask byte is 0xFF the result takes a, and where it is 0x00 it takes b. It should also check that the AC4MR path leaves the destination's channel 3 unchanged.